When the Linux shell reads a document for the web view, the only path is to read the whole file into memory in the host and then hand those bytes on. The GTK shell now wants to pass the open document itself across to the web process as a file descriptor. It needs the same checks as a normal read: the file must be allowed, it must be under the size limit, and it must be something that can really be read. Without this it has to keep copying every document through a buffer. Plain reads must behave as before, with the same messages.

Today read_document on the non-Windows side opens the canonical path non-blocking, calls fstat, and passes the size along with a descriptor reader to checked_read. checked_read refuses a size over the limit with the "파일이 너무 커요(…바이트)." message, reads everything with read_all, and wraps any read failure. The descriptor lives in a small local FileDescriptor class that closes it on every exit. Folders and special files are not refused up front. Their size is taken from st_size like any other file's, and the existing comment counts on the read either failing or ending at once.

The shell side now wants an opened document it can send over a Unix fd list instead of bytes, so the descriptor has to outlive this function. I'm splitting out open_document. It returns an OpenedDocument holding the fd and the size, and read_document becomes open_document followed by checked_read on that fd. The local FileDescriptor class goes away in favour of UniqueFd, which the shell code already uses, so the descriptor can be moved out into the result. I could have had the shell call read_document and seal the bytes into a memory file, and the shell's DescriptorReply still does that for ordinary Bytes replies. But that keeps the full copy I'm trying to avoid for documents.

Once the fd is handed over, nobody here reads it to find out it was a folder or a FIFO. So open_document refuses anything that is not S_ISREG up front. A directory gets EISDIR and anything else gets EINVAL, wrapped in the same "파일을 읽지 못했어요: " prefix the read failure would have produced, so the plain read path's messages stay much the same. The receiver may also need to read from offset zero and trust the size, and only a regular file gives both. The limit check has to happen at open time too, so I'm pulling the message into too_large and using it in both places. checked_read keeps its own size check for read paths that don't go through open_document. A negative or zero st_size still maps to 0. A regular file that grows after fstat is still caught by checked_read on the plain path. On the descriptor path the receiver is probably trusting the size that goes with the fd, which is worth checking on the shell side.

Elsewhere, Host gains an open_for_read behind #ifndef _WIN32 that runs the same check_allowed as read_file, with the shared refusal text, and then calls open_document. The header that declares read_document needs OpenedDocument and open_document declared beside it, with UniqueFd included. The Windows branch of read_document stays as it is.

For tests, I want to pin down a few things. Open a regular file and get the right size and a readable fd positioned at the start. Refuse a file over the limit with the too-large text. Refuse a directory with the EISDIR error text. Refuse a FIFO without hanging. And check that read_document returns the same bytes and messages as before.